When a report is exported to RTF/.doc or DOCX, its graphics lose their layout. Lines come out only as bordered or ruled paragraphs, and pictures sit inline in the text. None of them stays where the report draws it. Lines, boxes, text frames and pictures should appear as shapes anchored to the page at their exact positions, so the exported document looks like the printed report.

Right now the RTF exporter turns a horizontal rule into a bottom-bordered paragraph, which is why the test checks for `\brdrb`. Pictures come out inline as `\pngblip`. DOCX works the same way. That is only an approximation: a diagonal line, a box, or anything whose place is not inside a line of text ends up in the wrong spot or disappears. A better paragraph border can't fix that. I'll emit real page-anchored shapes instead: `\shp` with `\shpbxpage`/`\shpbypage` in RTF, and `wp:anchor` with `relativeFrom="page"` in DOCX. Positions are in twips, times 635 for EMU. Lines use shapeType 20 or prstGeom "line". Their bounding rectangle comes from the endpoints, and they get flipV when the slope is reversed. Shapes other than pictures go behind the text so they don't cover it.

The RTF test no longer looks for `\brdrb`. It should pin down that a line shape exists and give its exact coordinates: left 720, top 1520, right 9720, bottom 1520. Bottom equal to top shows a horizontal line has zero height. The DOCX test should check a page-relative horizontal offset of 457200 (720 twips) and that there is a line preset geometry. The colour-collection loop probably needs another look now that rules are no longer paragraph borders.